The command-line check tool has a test for a TLS folder that lacks its CA file, but nothing covers a login that fails once connect() itself has answered 0. When the endpoint refuses connections, or the CA does not match the service's certificate, a user should see every URL answer with code 5 on standard output. Standard error should carry the library's line "failed to connect to <endpoint> because of <reason>", and the tool should not report that it cannot connect. These behaviours are easy to break and are what users depend on to diagnose setup problems, so they need to be pinned down.

The existing check-tool test sets VELINOR_ENDPOINTS and VELINOR_TLS_DIR, runs the program, and looks for the message about the missing CA file. That case fails before any login happens. According to the updated result-code documentation, connect() answers 0 once its first attempt is over, whether or not the login succeeded. A failed login then makes every check answer 5, token_expired, and the reason is logged as "failed to connect to <endpoint> because of <reason>". The tool's behaviour in that state has no test, so a regression that has the tool print "cannot connect", or return a different code, would go unnoticed.

I want one table-driven test with two cases. In the first, nobody listens on the endpoint: I take a port from testing_support::free_port() and pair it with the double service's real TLS folder. In the second, the CA did not sign the service's certificate: I build a scratch folder containing the client's pem, key and fingerprint from the double service, with the double's other-ca.pem copied in as ca.pem. I need std::filesystem::copy_file for that, which means adding the <filesystem> include. A table with SCOPED_TRACE keeps the two cases symmetric and avoids duplicating the child-process plumbing. The free-port approach has a small race, since something could bind the port, but that seems acceptable here. The facade test binds a socket and holds it instead, which is sturdier in-process, but a separate program only gets a URL string.

For each case I run the tool twice. The first run captures standard output only, and I expect exactly "error\t<url>\t5\n" and exit status 1. The second run merges standard error into the output, so I can search for the reason text. For the refused port that is "curl error: Couldn't connect". For the wrong CA it is "SSL peer certificate or SSH remote key was not OK". I also assert that "cannot connect" is absent, because connect() answered 0 and the tool should not claim otherwise. I match only a prefix of the curl message for the refused port, to stay tolerant of wording.

The earlier test now unsets both environment variables and ends. The new test sets them again inside its loop and unsets them at the end, so no state leaks into later tests. The library's documentation and facade test already describe this contract, and this test holds the command-line tool to the same contract.